Importing a large field spends most of its time writing the data file. The cause is that every point goes through a separate out-of-line call to compute its position, flow and channel values. We want the per-row writing loop to run faster while producing exactly the same bytes. Other callers that ask for a single point must keep working unchanged.

The dataset writer builds a row filler as a lambda. For each x in the row, it calls field::point to fill the position and record, stepping the record pointer by 3 + kChannels. point lives in another translation unit, so the compiler cannot inline it into that loop. Every point pays for a call and loses the chance to hoist shared work, such as the `own` check and the row offset. I want the loop and the per-point rule in the same place. So I move the body of point into an inline helper in an anonymous namespace. point stays as a thin wrapper, so its existing callers see no difference. I add a row-level entry point in the field code that loops over x and calls the helper. The writer's lambda then makes one call per row.

I could mark point inline in the header, but that would drag its dependencies there. One call per row is simpler. The record stride is currently a local constant in the writer, so I'll lift it into the header as kRecordFloats, next to kChannels. The layout stays flow (3), then channels. For a test, I'd check that pointRow produces the same output as calling point for every x. That check should cover a row with NaN u/v, a grid with and without its own scalar, and a width-1 grid.